The wizard applies its settings without saying anything, so the user never learns that a backup was taken or what it is called. Each run should leave a notice on the main window stating that the wizard's settings were applied and giving the backup's name. Also, when the advanced mode has changed the current record in the meantime, the wizard silently applies those values. It should show a line saying so while that is the case.

Right now the wizard form is built from the services alone. The test rig then sets `env.services.mainWindow` to the fake main window after the form exists. The form only reaches the main window through that field for its existing calls, and nothing tells the user the result of a run. I want the form to post a notice through the main window, so I will pass the main window into the `frmWizardMode` constructor. It then never has to rely on a pointer that may be filled in late. The rig changes to `frmWizardMode form{env.services, main}` and no longer assigns the pointer. Other screens built from the same services probably need the same constructor change, and that needs a look.

The notice reads "The wizard's settings were applied. Backup of the values before: " followed by the backup's name. Two runs in a row should produce 001.BCK and then 002.BCK. The existing test that expects no registry changes and no main-window calls should also expect no notices, because nothing was applied there.

For the advanced-mode line, I add a label named `lblAdvancedValues` with the text "The values from the advanced mode will be applied." Its visibility has to be decided each time the form is shown, because `tuning.current` can change while the form is hidden. After a fresh load it stays hidden. After the record is changed, for example setting MTU to 1500, and the form is shown again, it is visible. The apply behaviour itself must not change: Optimize still writes the record as it stands, so MTU 1500 lands in the registry and the description is unchanged. Picking any option replaces the record with that profile and hides the line, including option 0. The tests should pin down each of these cases.